When the order's price type changes from one type to another, the menu keeps showing the first type's prices on items that the new type does not price. For example, after choosing "Оптовая" and then a type that prices only the chicken, the lamb still shows its wholesale price instead of its own. Such items should go back to their base price, both when switching between types and when the price type is cleared. Applying a price type to a very large menu should also stay fast, and every row of such a menu must still get the type's price.

Today apply_price_type_to_menu asks latest_type_prices for the type's prices of every item on the menu. If that lookup comes back empty, it reloads base prices for every row through base_prices. If it returns anything at all, only the priced rows are overwritten and the other rows keep whatever price they had. That is the bug. A row that got a wholesale price keeps it when a second type, which prices only other items, is applied. The base-price reset only happens when the new type prices nothing at all.

To fix this the rows need to remember where their price came from. I plan to add a typed_price flag to menu_struct. A row that takes a type's price gets the flag. A row that has the flag but no price in the new type goes into a back_to_base list and is refreshed from base_prices. Rows fresh from menu_sql already carry their base price, so only flagged rows need the extra query. The alternative the code suggests is to always reload base prices for all rows, as the empty branch does now, but that costs a base-price query over the whole menu every time a type is applied. Price type 0 then becomes the same case with an empty typed hash, with no special branch. The header comment on apply_price_type_to_menu should say that rows which showed another type's price return to their base price.

The second problem is in latest_type_prices. It binds item ids in chunks of id_chunk, one query per chunk, so a large menu means many round trips, each with many bound parameters. Above 4 * id_chunk items I'll read the whole type in one query without an itemid condition, then drop the entries for items not on the menu. A price type usually prices far fewer items than a big menu holds, so this should be cheaper. The SQL and error logging move into a shared lambda so both paths build the same query with the same date condition and ORDER BY dt,id. That way "latest in force wins" still holds. A benchmark that builds the top level with a type applied will show whether this matters.

The tests should pin down that switching from wholesale to a type pricing only the chicken gives the lamb 2500 again and the chicken 1500. Going from the chicken-only type back to wholesale and then to no type should leave the chicken at 1800 as well as the lamb at 2500. The chicken now has a second type's price, so the single-choice assertion in price_type_choices has to move to an item with no typed prices, the lagman.

A separate test should insert 2100 items plus one typed price on the last of them. It then checks that this row gets 7, an untyped new row keeps 10, and an existing item like tea keeps 300. That test only reaches the whole-type read if 2100 exceeds 4 * id_chunk, which I still need to confirm against id_chunk's value.